The sources no longer follow a single layout. Include blocks are not alphabetical, trailing comments on neighbouring members start in different columns, and long expressions are broken inconsistently. Brace placement and stray blank lines at the ends of files also vary from file to file. The whole tree should follow the project's formatting style, so that real edits show up cleanly in review and are not buried under layout churn.

In this header the includes list "partwright/text.h" before "partwright/settings_defaults.h", which breaks alphabetical order. The trailing comments are also out of step: the one on FirstNumber lines up with comments across the uncommented Prefix line, the ones on bytesRead and piecesWritten in Progress line up with each other one column further out than needed, and the ones on noFiles and stopped in RunReport line up with each other but not with the one on pieceRemoved. Other files have the same kinds of drift, with unsorted includes, unaligned member comments, opening braces on their own line, one-line functions split across several lines, a trailing blank line, and ternaries wrapped past the column limit. This is all mechanical, so the cure is to run the project's formatter over the tree rather than fix spots by hand, which would leave the next edit to reintroduce drift.

The job here is only to move includes and whitespace. Sorting includes could matter if a header relied on order, but text.h and settings_defaults.h should probably stand on their own. I'll still build to confirm nothing depends on that order. No declaration, default value or comment wording changes: noFiles, stopped, bytesRead and piecesWritten keep their defaults. A test suite run should pass unchanged, and a second formatter pass that produces no edits is the best check that the tree has settled.